The history recorder only knows the station file's HV and amplifier modules. It hard-codes which messages each kind records, and which address each message comes under, by walking the station's module lists itself. A device that stops answering only reaches the timeline if something else remembers to call recordEvent. We want the recorder to follow the station's devices as the devices describe themselves. Each kind should say which readings it keeps, and a silent node should be recorded by the recorder itself. Then a new device kind, or a change to one, needs no edits to the recorder.

Today Recorder::follow takes a Station and runs two loops, one over hvModules and one over ampModules. For each module it builds the node name with SMsg::joinName, creates a Tap and takes a fixed pair of series: voltage and status for HV, range and overload for amplifiers. It then registers four Deliver calls per module. Which Tesra signal goes to which handler is written out by hand. Replies and HV events are routed ToSub the panel's id, while amplifier events are routed From the node. The recorder duplicates knowledge that belongs to the device kinds. Silence detection is elsewhere, and the recorder's header says others record a silent device through recordEvent.

The panels are moving onto Device objects (AmplifierDevice, HvDevice, StationDevices). Body no longer reads module fields itself, and the panels take a device in their constructor. So the natural input for the recorder is the list of Device pointers. Each device already knows its section, its node, its addresses, and the answer watch that notices silence. I change follow to take a QList of Device pointers. For each one I use section() as the module name and node() as the node, and register one Deliver per row of recordedMessages(). Each row names the signal, the addressing mode and the reading, so the address comes from addressOf(row.by). That keeps the old split where replies go to the panel address and amplifier events come from the node, without the recorder knowing which is which.

The row carries a Device::Reading, which the recorder has to map twice: to a History::Quantity for the series and to a Tap member for the handler. I add two small switches for this, quantityOf on the Recorder and a static handlerOf on Tap, rather than storing member pointers or quantities in Device. Device should not depend on History or on the Tap's internals. Both switches list every enumerator, so the compiler can warn when a new reading appears. Overload falls through to the final return so every path returns a value. takeSeries now takes one quantity at a time, called per row. A reading that appears twice, like voltage from both the reply and the change event, just looks the same series up again, which is harmless.

For silence I connect each device's AnswerWatch::deviceSilent to a lambda that captures the module name. The lambda calls recordEvent with EventKind::Silent, the node that signal reports, and the since time formatted as ISO with milliseconds. Body drops its AnswerWatch include, so whoever used to record that event there probably must stop, or rows will double. That still needs a look. The Station forward declaration and include go, and the header now includes Device.h.

Body has to call follow with the StationDevices' list instead of the Station. The class comment should describe recordedMessages and the silent node instead of listing the message names.

A test should build an HV device and an amplifier device on a fake client, deliver each recorded message under the device's address, and check that it lands in the right series. In particular, amplifier events must still be matched From the node and replies ToSub the id. A status or range change should make a timeline row while a repeat does not. Emitting deviceSilent should produce exactly one Silent event carrying the module, the node and the ISO timestamp.